The real-tree sampling test and the snapshot benchmark each carry their own copy of the code that spawns a shell process tree, collects the pids it prints, and kills and reaps everything afterwards. The two copies have already drifted apart: one reads pids on demand and reports how many it got, the other reads a fixed count when it is built and exposes only a size. The process plumbing should be written once and shared, so that fixes to spawning or cleanup reach both the test and the benchmark, and each keeps only its own shell script.

Today the test file defines a SpawnedTree that takes a shell script and posix_spawns /bin/sh -c with stdout redirected into a pipe. It wraps the read end with fdopen, and readDescendants(count) fscanf's pids one at a time until it has count of them or the stream ends, returning whether it got exactly count. On destruction it SIGKILLs the descendants in reverse order, then kills and waitpid's the root, then closes the stream. The benchmark's class does the same spawning and killing, but it hardcodes the 1,000-process script, reads 999 pids inside the constructor, closes the stream at once, and offers size() rather than descendants().

I want one helper in a shared header under sampling, in a testing namespace, and both files pulling it in. The test's version is the better model: it takes the script as an argument, and the caller decides how many pids to wait for and can see whether that worked. The benchmark then keeps only its script, as a named constant, and probably asks for 999 descendants where it used to compare size() against 1000. I still need to check that rewritten size check. I'm not keeping the benchmark's read-in-constructor style. It fixes the count to one tree shape, and if the root dies early it silently leaves a short list, which the caller could only detect afterwards.

The edge cases follow the existing behaviour. If pipe fails, the constructor returns with root_ at -1 and no stream, so readDescendants just returns false and the destructor skips the kill and wait on the root. If posix_spawn fails, the stream still opens but hits end of file right away once the write end is closed. Descendants are killed by pid, so no sleep whose pid was read is left behind once the root is reaped. Keeping the stream open until destruction means a test can read pids in stages.

Both files then shed their process includes: signal.h, spawn.h and sys/wait.h, the extern environ declaration, and cstdio. The test file also drops fcntl.h and array. The test keeps unistd.h, probably for pid_t or getpid. The benchmark drops it, but it still needs array for other code. The using-declaration testing::SpawnedTree keeps the test body unchanged. The existing test should pin down that a tree's root and descendants show up in a sample. The benchmark should still refuse to run unless all 1,000 processes exist.